The program answers function 16 (write multiple registers) by echoing the whole request back. Most Modbus masters expect only the start address and quantity, as the standard says, so there needs to be an opt-in setting for that reply. The listener also always opens on every interface, and users want a setting that names the local address to open on instead. Both settings should be read from the General section of the settings file.

Right now StartupSettings carries SocketServer, RemoteHost, RemotePort, SimulatePAT and, in server mode, LocalPorts. ReadStartupSettings fills the first four from the General section and LocalPorts from the LocalPorts section. I am adding two fields. StandardWriteAnswer follows the same rule as SimulatePAT: it is on only when the value is exactly "1", so "true", " 1" and an empty value all leave it off. BindAddress is stored as written, and empty means every interface. I don't validate it here. Whether an address is usable belongs to the code that opens the listener or UDP socket, because only that code can report the real failure.

The header comment names TarvikSlave.ini, but the settings file can now be chosen on the command line, so the comment should just say "the settings file". The write flag also has to reach the handlers through HandlerContext, and the socket openers need to honour BindAddress. I still need to check that those paths pass the values along. Tests should cover the exact-"1" rule, a missing key giving false and an empty address, and BindAddress being passed through unchanged.